The Tab sweep over every window types "1", Tab, "2" into each box. Today it only checks that the "2" does not land in the box that was left. It never checks that the "2" actually reaches the box the focus moved to. A window whose next box silently swallows typing therefore passes unnoticed. The sweep should also require that the box receiving focus takes the "2", unless that box takes no typing or the program says why. The few boxes known to refuse it should be named, each with the reason.

Right now the check only runs one way. After Tab, the sweep sends "2" to `siguiente` and fails only if `caja->text()` differs from what stayed there. It also skips the check entirely when the window has gone away. A "2" that vanishes, because the next box drops it, ignores it, or keeps focus somewhere unexpected, raises no failure. The class comment even says the "2" "goes elsewhere", which promises nothing. I want the sweep to say where it goes: into the box the focus went to.

For that I treat the next widget as a `QLineEdit` when it is one, and select all its text before typing. That way the "2" replaces the old content instead of being appended or pushed past a length limit, and a plain contains-'2' test is fair. I record how many dialogs the script has shown before typing. If the program answered with a message, that counts as the program's word, and I don't flag the box. The failure fires only when all of these hold: focus is still on that edit, it isn't read-only, its tag doesn't start with 'L' (lists take no typing), no dialog appeared, and the text has no '2'. I keep this as an else branch after the existing check, so a single box doesn't report both failures. I also only go on while the window is still visible.

Some boxes legitimately refuse a "2". In `ModulosEmpre` boxes 6–12 and in `IGIC` boxes 12–18, the unit fields of a module accept nothing while the epigraph names no module. In `ImpresosPan184`, boxes 14, 16 and 17 are check marks taking only an X or a blank. I'd rather list these with their reasons, keyed by window and box, next to the existing `kSinCasillas` table than loosen the rule. A new swallowing box then shows up as a failure and can't hide behind a general exemption. Widgets that aren't line edits, such as combos and spins, stay outside this check for now.

The test should then pin down two things. Every reachable box passes Tab-then-type into its successor. The exempt list stays exact, so a future fix to the module units makes its entries stale and worth removing. I'll update the class comment to describe the stronger promise.